The table-of-contents trimmer removes page numbers from the ends of contents entries. It also mistakes superscript note markers for page numbers. A body line such as "Three RCTs²⁵ ²⁸ ³⁰" at a column's edge loses its small raised reference numbers as if they were contents page numbers, so real citations vanish from the output. Digits set small and raised above the line should be left alone, however far apart they stand. Numbers on the line, whether at the line's size or smaller, should still be trimmed as they are now. So should full-size digits that are raised.

Today `trim_table_of_contents` builds items from a line's glyphs with `line_items`, joins leader items, and hands them to `trim_entry_items`. That function takes any later item whose text `is_page_number_like` if the gap and leader rules allow it. Separately, `trim_trailing_number` looks for a page-number-like token at the line's end after leader glyphs, "whatever the item gaps were". Neither path looks at where a glyph sits vertically or how large it is compared with the line. A run of superscript citation digits spaced apart at the end of a body line looks exactly like a page number to both. That is the cause of the lost markers.

The distinguishing property is geometric. Contents set their page numbers on the baseline at the line's size, while note markers are small and lifted. I'll add a predicate, `is_raised_marker`, that needs both conditions. The glyph's font size must be at most 0.85 of the line size `s`, and its origin's rise over the baseline must lie between 0.12 and 0.9 of `s`. Requiring both keeps the two "should still trim" cases working. Small digits on the baseline are not raised. Full-size digits that are raised are not small. The upper bound of the rise keeps glyphs from a different line out of the test. Because every comparison fails on NaN, a missing baseline or size simply disqualifies the glyph and leaves today's behaviour unchanged. For the baseline I'll pass `line.y` from the caller, which I take to be the line's baseline since the glyph origin `matrix[5]` is compared against it. That still needs a quick check.

For the item path, I'll put a `raised` flag on `TocItem`, which means that struct needs the new member too. `line_items` sets the flag on the item's first glyph and keeps it only while every later glyph is also raised. The expression `(ids.size() == 1 || raised) && is_raised_marker(...)` gives that AND across the glyphs. `trim_entry_items` then skips raised items along with items that are not page-number-like. I'm choosing to skip the item rather than tighten the gap rules, because the gap is exactly what fails here: the markers can stand far apart.

`trim_trailing_number` needs the same guard or it will still catch the last marker. It gains `baseline` and `s` parameters and returns early when every glyph of the trailing token is raised. I use all glyphs there, not any, so that a single odd glyph can't shield a real number. Both call sites in `trim_table_of_contents` change accordingly. The first-glyph rule in `line_items` depends on items being opened fresh for each glyph, so I should confirm that `ids` holds exactly one id right after an item is opened.

A test should build the "Three RCTs" line at size 9 followed by the three numbers 25, 28 and 30, varying their size and rise. Digits at 6.3 raised 3.9 must leave nothing trimmed. So must digits raised 1.1, which is just above the 0.12 threshold of 1.08. Digits on the line at size 9, small digits on the line, and size-9 digits raised 3.9 must each still trim "30".